When a received request is refused with 420 because it requires "timer", the check result does not carry the option tag to place in Unsupported. Callers must supply "timer" themselves. The 420 outcome should carry its header value just as the 400 outcome carries its reason phrase.

Today SessionTimerCheck has a reasonPhrase field, and only refuseInvalid sets it, for the 400 case. The 420 path in checkRequest sets the status and returns without any value, so the Unsupported contents are implied by the comment rather than stored in the check. I want one field that holds the value for whichever header the answer needs. So I rename it to headerValue, keep setting it in refuseInvalid, and set it to kTimerTag on the 420 path. The 422 answer still reads request.minSE. I rewrite the struct comment to say so, and to say that SipMessage::fillResponse adds each header. The callers of that function still need a check for the rename.

While I am here, the timer and 100rel code each keep a local helper that builds a one-item SipStrList and merges it. I fold both into a shared HeaderListBase::addOptionTag. The negotiation test should now assert headerValue equals "timer" for 420 as well as the phrase for 400. A header-list test should pin that addOptionTag appends to an existing Require value without duplicating similar-looking tags.